During a scrolling capture, the tray icon updates its tooltip with progress on every page. Each update loads the application icon from the XML resources again. The icon should be read once and reused so that frequent progress updates stay cheap.

Right now both ShowTrayIcon and ShowScrollingProgress call wxXmlResource::Get()->LoadIcon("EXID_ICON_APP_16") every time they run. ShowScrollingProgress probably fires for each captured page, so a long capture keeps reloading and rebuilding the same 16-pixel icon just to change the tooltip text. I want a small private accessor, AppIcon, that loads the icon lazily into a wxIcon member the first time and returns a const reference after that. The header then needs to include wx/icon.h. I'm choosing lazy loading over loading in the constructor because the resources may not be ready when the taskbar object is built, and loading on first use keeps the existing order of events.

There is one edge case. If the load fails, IsOk stays false, so the next call tries again instead of caching a bad icon. That matches what happens today, where every call retries. Both call sites should use the accessor. The tooltip text and the icon the user sees stay the same. A test should check that repeated ShowScrollingProgress calls still set the same icon with the right progress tooltip, and that the icon is loaded only once.